Two CLI test files each carry their own private copy of the same "read a whole file into a string" helper: one calls it slurp, the other readFile. The copies are identical and can drift apart. I want a single shared helper that both test files use, so captured stdout and stderr and output files are read in one consistent way.

Today the hostile-input CLI test defines slurp, and the other CLI test file defines readFile. Both open the path with std::ifstream in binary mode, stream rdbuf into an ostringstream and return the string. They are used to read the redirected stderr.txt, the .stdout and .stderr captures, reports and output bitmaps whose bytes are compared. Keeping two copies is pure duplication. I will move the body into a shared test header, files.h, as readText, include it in both files and delete the local definitions. Binary mode has to stay, because callers compare raw BMP bytes and cut them with substr at exact offsets.

Every call site changes only its name. This includes the readReport parsing and the CliRefusal before-and-after checks. The fstream and sstream includes in these files may become unused, and I should check them. I also need to check that readText does not clash with anything already in scope. No new test is needed: the existing suites, left unchanged, serve as the check that reading behaves the same as before.